The game finder misses copies of the game installed through Steam (including Steam libraries on other drives and games added to Steam as non-Steam shortcuts running under Proton) and programs registered in Bottles bottles. Players who installed that way get nothing found. The finder should read what Steam and Bottles record on disk and locate those installs.

Today this header exposes parsers for launcher files, such as desktop entry Exec paths and log base folders. Nothing reads Steam's libraryfolders.vdf, its binary shortcuts.vdf, or Bottles' YAML. Bottles is handled only by walking bottle folders as plain Wine prefixes, so the finder never learns where a bottle's programs actually are. I am adding pure parsers that work on text: steamLibraryPaths, bottleProgramPaths, yamlTopValue, and steamShortcuts, which returns a SteamShortcut struct. The appId of a shortcut names its Proton prefix, so I store it as a uint32 and need cstdint. Keeping the parsing separate from the filesystem walk keeps these functions easy to test on their own.

There are edge cases. libraryfolders.vdf comes in two forms: the newer one has "path" keys, and the older one has numbered keys at depth 1 whose values are the paths. Values use \\ and \" escapes. A truncated or damaged shortcuts.vdf should still give the entries parsed before the damage, not throw. Quotes around Exe and StartDir are stripped. Bottles' data.yml needs a plain unquoted top-level value. The finder itself still has to call these parsers. Tests should cover both VDF forms, a shortcuts.vdf built the way Steam writes it (including a truncated one), and a bottle.yml with External_Programs.